Reading rows into a host image fails as soon as the larger window the batch path wants cannot be allocated, even though the rows' own smaller window would work. It should fall back to that smaller window and still decode the image correctly. A genuine allocation failure should still be reported.

When the rows-into-host path runs as part of a batch, the reader tries to set up a larger work window. If that allocation is refused, the whole read probably ends with an error, even though a smaller window would do. The existing test cases already cover the real failure: with `ScopedReaderAllocator(1, true)` the failure is reported and the host pixels stay as they were. I want to keep that behavior. The change is narrower: when only the larger batch window fails, the reader should drop back to the rows' own window and decode with it.

I will make the fallback happen where the batch window is requested, not add a separate retry around the whole run. That way the reader state stays consistent. Afterwards `windowSize` should show the smaller window that is actually in use.

The new test case uses a 300×700 image, large enough that the window size matters, together with `ScopedReaderAllocator(1)`. It checks three things: `Run` returns `StatusOk`, the host pixels equal `ExpectHost(raw).pixels`, and `windowSize` is 16384.